On compositors that offer no server-side decorations, the program's window appears as a bare surface. It has no title bar, no close button and no way to move it. Such compositors need a client-drawn title bar so the window can be moved and closed, and that bar should fall back gracefully when it can't be created.

Today the Picture struct holds an xdg_surface, an xdg_toplevel and an optional zxdg_toplevel_decoration_v1. The decoration is only usable when the compositor advertises a decoration manager. When session.globals.decorationManager is null, MakeWindowPicture still builds a plain xdg toplevel, so the window has no title bar. I want libdecor to draw the frame in that case. Its frame owns the toplevel and acknowledges configures itself, so the Picture needs its own pointer to it. I forward-declare a WindowFrame type and add a frame member next to decoration, defaulting to nullptr.

If the frame can't be created, I fall back to the bare xdg path. That is why xdgSurface and toplevel stay, and why frame is nullptr-checked. The size handling that OnToplevelConfigure does becomes shared with the frame's configure callback. DestroyPicture must also release the frame, which still needs a look.

A test should check two things. With no decoration manager, frame is set while xdgSurface and toplevel stay null. With a decoration manager, frame stays null.